The music service client is getting library edits: creating playlists, adding songs, albums, artists or genres to playlists, and removing songs, playlists and entries. While an edit runs it has to show a progress box, but the core has no shared way to reach the interface's progress HUD. There should be an app-wide place to find it. Until the interface installs one, no box is shown.

AppState already holds app-wide objects in SharedSlot globals: the current account, the root controller, the download queue, the rating-use counter and the playback hooks. Each has a Load/Store pair that the interface fills in, and ResetSharedObjectsForTests clears them all. The new edit code in MusicService starts on the main thread and shows a progress box there, then does its work on a pool item. It needs a handle to the progress display that doesn't tie core code to the UI layer. Passing a display into every edit call would spread through the MusicServiceBase overrides. A plain global would break the pattern AppState already uses and would not be reset between tests. So I'll add one more SharedSlot<ProgressDisplay> beside the others, with Progress() and SetProgressDisplay() in the same style as Downloads() and SetDownloadQueue(), and a forward declaration of ProgressDisplay in the header.

Null is a real state: until the UI installs its HUD, Progress() returns nothing and callers must skip the box, not fail. The header comment should say that. ResetSharedObjectsForTests has to store nullptr in the new slot as well, or a display from one test would leak into the next. A test should pin down that Progress() starts empty, returns what was set, and is empty again after the reset. The edit code should probably be checked to make sure it runs without a display installed.